CompositeSection::analyze takes a per-region mesh size but does not refuse a zero, negative, NaN or infinite value up front. A bad size only surfaces later as an unclear failure during meshing. The analysis should refuse it before any work starts, naming the offending region's index, just as the single-material section analysis does for its mesh size.

At present CompositeSection::analyze passes region_mesh_sizes straight into analyze_impl under parallel::share_pool and does no validation. Any region size that is not a finite positive area reaches the mesher and fails there, or behaves oddly, with nothing tying the error to a particular region. Section::analyze is gaining a check through section::check_mesh_size, which returns MeshNotConverged with a "not a finite positive area" message. The composite path should match it. I will reuse that helper instead of writing a second message, so that both error texts stay identical.

I loop over the sizes in order and build the name "region_mesh_sizes[i]", which is why I need <string> and the section header. I return the first failure as an unexpected result, before the try block and before any pool work starts. A span with no entries passes through untouched. Tests should check that NaN, 0, a negative value and infinity are each refused with the right index, and that when two entries are bad, the first one is the one reported.